The helper in the text output dialog's source file that builds the dialog's setup is called `WindowSetup`. That name is too generic and reads as if it configured some arbitrary window. Give it a name that says it builds the setup for the text output window, without changing what the dialog does.

Inside the anonymous namespace there is a helper, `WindowSetup`. It takes the engine via `TheEngine()` and returns a `common::TextOutputSetup` from `common::MakeTextOutputSetup`, passing `TextOutputWindowIds()`, the model's `dataFilePath` and the ".drl" extension. The `CTextOutputDlg` constructor uses it only to initialise its `common::CTextOutputShell` base. The name says nothing about which window it sets up, and a bare `WindowSetup` could easily clash with, or be confused for, similar helpers elsewhere in `dralo`.

I am renaming it to `TextWindowSetup` and updating the one call site in the constructor's initialiser list. The body and its arguments stay exactly the same. Because the function has internal linkage, nothing outside this file can reference it, so no other file needs to change. This is a pure rename, so no new test is needed. A successful build, plus the dialog still opening with the same setup, confirms it.